Adding a verb to HostModel today means touching the class header as well as the implementation: the verb needs a private member declaration and a table entry. Each new verb should be a change to the implementation file alone, so the header stays stable and less gets rebuilt.

Right now HostModel declares in its private section a Fields alias, an Action type that is a pointer to a member function, a static actions() table, and nine private member functions: showPanel, putProperty, getProperty, listControls, lookUpInstance, route, setTimer, notify and detach. The cpp maps each two-letter verb to one of these. Because every handler is a member, each new verb has to be declared in the class. I want to replace all of that with a single forward-declared nested struct, Actions, defined only in host_model.cpp. Its handlers become static functions that take HostModel& plus the fields. Because the struct is nested, it keeps access to the private members, such as panels_, options_ and shown(). I prefer this to free functions in an anonymous namespace, which would lose that access or need friend declarations.

hasAction, and probably the dispatch method, must now call Actions::table() instead of actions(). Each handler body has to use model.panels_ and similar instead of implicit this. Tests should show that hasAction still accepts exactly the nine verbs and rejects anything else. They should also show that PS keeps the same effects, including panelNotShown both with and without refuseUnreadableLayouts.